Tests and scripts have no way to read which hint arrow is on screen or which node it points at. The end-to-end test has to count yellow pixels in screenshots to check this. We want the shown arrow's id and its target readable from C++ and from Lua as one plain value, empty when no arrow shows.

Today the Hints class exposes getCurrentArrow and the arrow list, but Lua gets only methods such as placeArrow and removeArrow. It has no property for reading state. Having a current arrow is not the same as showing one, because only the shown arrow has an arrowSprite. The arrow's target is held in attachedTo, which has to be locked before use. I'll add a const member that returns "ID@TARGET" and expose it as a Lua getter next to the existing methods. A single string suits Lua reads and the E2E Watch values, which are text.

Edge cases: no currentArrow_ or no arrowSprite gives an empty string. If the target node has gone, the result is "ID@", so callers can still split on '@'. The header needs the declaration. The unit test should check both the C++ call ("A@couch") and the Lua read ("C@door") after the arrows change. The E2E test can then read the target per frame and check for an empty value once the heroine is called, rather than counting colour.